Patterns can now be kept in the panel file and chosen two ways: by clicking a pattern button or by a Program Change arriving on the capture input. Nothing yet checks this from end to end in the running desktop program. The unit tests cover the panel file format, but not a real run. We need a test that proves four things. A click on a pattern while stopped makes that pattern play from the start. A Program Change switches patterns only at a bar line and never drops a clock. On exit the file records the new playing pattern. Without this, these paths could break unnoticed.

The desktop tests already drive the real program. They press start/stop, click, and read back what it sends through a capture FIFO. The panel memory tests check that patterns and the playing one survive a save and a restart, and that format 1 files still load with pattern 1 alone. What is missing is a run that ties together the pattern strip, the capture input's new Program Change handling, the step sequencing and the file writing. I want one test in the desktop suite for that, next to the space-and-clicks test.

The setup is a temporary directory from mkdtemp, holding a FIFO named as capture_input and a hand-written panel file. I write that file in format 2 with "playing 1". Pattern 2 holds d3 notes and pattern 3 holds e3, so every note-on key says which pattern sent it: 38 for pattern 2 and 40 for pattern 3. The config turns on patterns, midi_clock and remember_panel, and points panel_file at the file. The clock has to be on because the bar-line claim is about clocks.

Seeing the click land is the fragile part. I compare a pixel inside a pattern button, placed above where the pointer tip would sit, so the drawn pointer never covers it. The screenshot is 640 wide. First I wait until the pattern-1 and pattern-2 pixels differ, which means the strip is drawn. A pointer move made during the start-up pause may reach the program misplaced. So I hover over start/stop first, take a reference shot, and then press pattern-2 until its pixel changes from that shot. Then I press start/stop until at least two note-ons are captured. Only after that do I write the bytes 0xC0 0x02 to the FIFO, so once that press has succeeded notes().back() is not read from an empty list.

The checks follow from what the feature promises. I wait until the last note-on is key 40. Every key before the first 40 must be 38. That shows pattern 2 played from the start after the click, and pattern 1 never sounded. For the bar line, I count the 0xF8 clocks that come before the first e3 note-on and take one away. The result must divide evenly by 96, one bar of 24 per quarter times four. A stalled loop may lose a step, but it must never lose a clock, so this count stays exact even on a loaded machine.

Last, I press Exit until the program stops and read the whole panel file back. That read needs <iterator> for istreambuf_iterator. The file must contain "\nplaying 3\n". Program 2 counts from zero and the file counts patterns from one, so this checks the numbering on both ends. Then I remove the directory.

The test depends on the rest of the feature. These still need a look: the layout places for pattern-1 to pattern-16, the parser passing Program Change on from the capture input, and the panel file writing a "playing" line. The Program Change should also work while the transport is running from the program's own clock, since follow_clock is not set here.